Remote sessions each take a whole thread, which sits blocked in poll while it waits for input or for room to write. Sessions should run as fibers on a bounded pool of threads, so that many connections cost few threads. Main must say how big that pool is.

Main builds _turns, a TurnGate, straight from TURNS_PER_PROCESSOR times hardware_concurrency (at least 1). That count is not kept anywhere else, so the front end has no way to size its Fibers pool. I'll compute the count once into a const _turn_count, build _turns from it, and expose sessionThreads(), which returns that count. The member order matters here: _turn_count is declared before _turns, so it is initialized first. I want the thread count to equal the turn count, not hardware_concurrency. A session inside its turn can still block its thread, waiting on a lock or on the journal's sync, and fewer threads than turns could leave turns unused or stalled.

Remote::start then creates Fibers with that number and hands it to session->start. SocketTerminal's flush and fill switch to Fibers::poll. A test should cover fibers and plain threads calling awaitDurable together. Every change must land in the journal, the syncs must still be shared (fewer syncs than total changes), and no error may be reported.